Two source files each define their own private copy of the same compile-time check, which confirms that a table's rows sit at the index of their enum constant. The copies differ only in which member they read. Keep one shared check so the ordering rule is stated once and both kinds of table go on being verified at compile time.

In this file, an anonymous-namespace template named inConstantOrder walks a table and reads each row's option member. It returns false if that value, cast to std::size_t, differs from the row's index. It is asserted for kGlobalOptions and kDocumentOptions. The record/text source has a near-identical copy that reads field instead, asserted for kDesignFields and kFileFields. Because the member name is hard-coded, the two copies cannot be merged as they are.

I am moving one version into the options header beside the OptionInfo definition. That version takes a pointer to the key member of Table::value_type, so each caller names its column: &OptionInfo<GlobalOption>::option here, and &DesignFieldInfo::field and &FileFieldInfo::field in the other file. The other file then includes core/document/options.h and drops its local copy. A trait or a fixed member name would force every row struct to share one name, which they do not. The static_asserts are the test. Swapping two rows in any of the four tables should stop the build.